When a library file ends partway through a quoted string, for example a file cut off after `{"format": "spokelength-pa`, the reader does not reject it cleanly the way it rejects other damaged files. A truncated file should be refused like any other corrupt input, and a regression test should cover this case.

The string-reading loop in `Reader` steps past the opening quote and then calls `runtime::utf8::decodedAt(text_, pos_)` again and again. It refuses on a failed decode or on an unescaped character below 0x20. Nothing checks whether `pos_` has reached `text_.size()` before decoding, so a file that stops mid-string relies on whatever `decodedAt` does at the end of the text. That may read past the buffer or hand back something that is not a clean refusal. The existing "Cut" case truncates at byte 200, which probably never lands inside a string, so the gap is untested.

I check `pos_ == text_.size()` first thing in the loop and call `refuse()` there. This is clearer than depending on `decodedAt` to report end of input. The new test parameter "CutInsideAText" feeds a document that ends inside a string value and should pin down that it goes down the same refusal path as the other damaged inputs.